The ruler dialog's translatable texts live only inside its retranslation routine, so the check that collects every language key used by the UI never sees them. Missing or misspelled ruler-dialog keys slip through unnoticed. The ruler dialog's keys should be covered like the main window's.

Today TSetRulerDlg::RulerScaleDlg_InfoSet carries a local array of widget-name and key pairs. It looks each widget up by object name and picks setText or setTitle by casting to a button, group box or label. The window title is set separately. Because that array is local to the function, nothing outside the dialog can list its keys. tableKeys(), which already gathers keys from mainWindowTexts() and videoControlTexts(), therefore skips this dialog. I'll move the table into a function that returns a span of lang::TextBinding and declare it in the header. The window title becomes an entry with a null name and the "windowTitle" property, group boxes use "title", and everything else uses "text". lang::Retranslate then applies the table, so the hand-rolled cast chain goes away.

The radio groups' captions and items are still filled by index from kGroups, and I leave that as it is. A note in the header says so. tableKeys() has to include rulerDialogTexts() in its loop. A test should check that every key in this table resolves in each language. It should also check that Retranslate finds every named widget and sets the window title.